Several lines in the registry-converter tests and in CManager::LoadConnections run past the project's line-length limit. They sit in the refusal-case table, in a comment, in an expected log message split across two string literals, and in the Log call that reports a connection whose settings could not be retrieved. They do not match the formatter's output, so they show up as noise whenever anyone formats these files. I want them wrapped to the limit in the formatter's usual style. No test expectation, log text or behaviour should change.

Today the refusal table in RefusalsWriteNothingAndSayWhy puts each case's name and its old registry values on one line. For the longer cases that line is too long. The comment above the unloadable keys in ConvertedKeyLoadsAtStartAndKeepsItsOldValues is also too long. So is one expected log line, the "a sz" message, where the break between its two literals falls in a place that leaves the first piece over the limit. In LoadConnections, the FormatText call inside Log keeps the format string and the first argument together on one overlong line. None of this is wrong in effect, but it keeps these files out of step with the formatter.

I am only wrapping lines. For the table, any entry that does not fit becomes three lines: the name, the braced value list, then the reason. Entries that already fit stay on one line, such as "no old values" and "net before kind". I could turn formatting off around the table or leave the long lines alone. Either choice would keep these files as the exception every time someone formats, so I let the formatter's style apply.

The one place that needs care is the split string literal. Adjacent literals are joined, so the test compares against their joined text, and that text has to stay exactly the same. Today the break comes after "it has a \"settings\" ". I am moving it to after "it has a ", so the second literal starts with "\"settings\" value already". The spaces on each side of the break must land so the joined message still reads "it has a \"settings\" value already (of another type, or empty), which is never overwritten". Otherwise log.Count would stop matching the line LoadConnections writes. I also check that the comment wrap only moves "load." to the next comment line and changes no words.

In LoadConnections, the format string "Could not retrieve settings for %s connection. %s" stays the same. The arguments keep their order, with KeyShown(name) first and then loaded.message(). The first argument just moves down onto its own line with the second. Since the test asserts that exact prefix for the "a lower", "a proto" and "a sz" keys, nothing there should move. Other files may hold lines that run past the limit in the same way. They need a look when the formatter runs over the project, but I will not guess at them here.

No new test is needed. The existing tests are the check: RefusalsWriteNothingAndSayWhy has to keep matching each reason exactly, and ConvertedKeyLoadsAtStartAndKeepsItsOldValues has to keep finding each expected log line exactly once. If either fails after the rewrap, a literal boundary moved a character, and I fix that rather than the expectation.